When the window-size file is cut short or has an unreadable line, the window layout reader throws away more than it needs to. A short group of values is ignored entirely, and a file that breaks off partway through the placement loses even the valid lines before the break. Wanted: every value read before the end of the file or the first bad line is kept, and only the remaining values fall back to their defaults. This way a damaged file costs the user as little of their saved layout as possible.

Today ReadWindowLayout probably reads a group into a temporary and commits it only if the whole group parses. That is why the existing test expects values.horzCx to stay at its default of 320 for the short group, and why a file of "3\nx\n" leaves showCmd at SHOW_MAXIMIZED: the 3 is read but never applied. I could keep group-level validation, since it guards against a half-applied group. But a half-applied group made of values that really were saved is better than discarding them. So I will apply each field as soon as it parses and stop at the first failure.

The tests need to pin down both directions. For the short group, horzCx and horzCy take the values from the file (330 and 500), while vertCx keeps its default of 320. For a placement that breaks after showCmd, the four following values and left (100), showCmd becomes SHOW_NORMAL and left becomes 100. The stray 700 after the "x" must not be taken, because reading stops there and does not resynchronise. So right stays at 1004, top stays at 20, and panel.horzCx keeps its default.